Reading a whole file costs more than it should. Each read goes through a fixed 64 KiB stack chunk, gets copied into the result string, and always needs a final read that returns nothing before the loop ends. When a run reads many sheets, those extra calls and copies add up. The result, the size-limit errors and the handling of a file that grows or shrinks while being read must stay the same.

Today ReadFileWhole reserves st_size bytes, reads into a local chunk, appends each piece, and stops only when read returns 0. So even a small file takes at least two system calls plus a copy. I want to read straight into the string. I'll size it one byte past the measured size, so a read that fills less than the room but reaches the measured size shows the end without asking again. I'm not sizing it to exactly st_size, because then a full buffer can't be told apart from a file that grew. If the buffer fills completely, the file has grown: I extend it by 64 KiB and keep reading. A count of 0 still ends the loop, which covers a file that shrank, and an empty file ends on its first read. The limit check now runs on the running total after every read, so a file measured exactly at the limit that grows by a byte still gets EFBIG. At the end the string is trimmed to what was read.

Tests should cover an empty file, a file larger than 64 KiB, a file exactly at the limit, and a file over it. If it's feasible, they should also cover a file that grows between the stat and the read.